When sub-ledgers are changed in the account settings while equipment editors are open, those editors keep the old definitions. They can then refer to tables and columns that no longer exist. Open editors should switch to the current definitions, and unsaved edits should be dealt with before the settings change.

Right now createEditor hands the editor a copy of AccountDefs() once, through SetAccounts, and never refreshes it. LoadAccountDefs replaces the global list after the settings dialog, but an editor that is already open keeps its stale copy. If a sub-ledger was dropped, that copy still names a table and columns that are gone. I'll have LoadAccountDefs raise a Reloaded signal. Each editor connects to it with the editor itself as context, so the connection ends when the editor is destroyed, and calls ReplaceAccounts on reload. The alternative is to make each editor query the globals lazily. That wouldn't help, because the editor also holds per-account panels and data that have to be rebuilt.

Swapping definitions under unsaved edits would lose or corrupt them. So I'll add SettleEdits, which returns true when there is no editor or when CanClose agrees. The AccountSettings command calls it on every equipment host window before opening the dialog, and aborts if any of them refuses. Subclasses that override createEditor, such as the sub-ledger window, should keep the connection by calling the base version. A test should drop one sub-ledger while the same equipment is open in two editors, one of them with unsaved edits. It should check that the edits are asked about first and that both editors end up with only the remaining definitions.